Callers that only need to know which keys in a batch hold a non-zero row must fetch every full row to learn it. That wastes copies and memory on large batches. The in-memory keystore should answer this presence question per key, in key order, without copying the rows. Its errors should match a normal batch read.

The base Keystore is gaining a presence query. The generic version reads rows through BatchGetItemsImpl and marks a key present when its row has a non-zero byte. For ThreadSafeMemoryKeystore that means allocating a keys-by-value-size array and copying every value only to scan and discard it. So I am declaring an override in the header. The implementation can reuse the same GroupByShard grouping and shard locking as BatchGetItemsImpl, and it only needs to inspect each stored value in place. The one rule I must keep: the answer has to be exactly what the default gives, so presence means "the row BatchGetItemsImpl would return has a non-zero byte", not "the key exists".

That rule covers several edge cases. A stored value whose width differs from the current value size reads as zeros, so it must report 0. It reports 1 once the size matches again. An all-zero stored value also reports 0. A value size of 0 must still throw std::runtime_error with "Value size not set". The header comment states this error parity. The tests pin down the width-mismatch case before and after SetValueSizeImpl restores the width, and the error text for both calls.